The sample disc's long slope runs dead straight down the fall line. Its groomed ground strip, its fences and its tree rows all sit symmetrically about x = 0. That gives riders nothing to steer for except the gates, and a rider who never steers just drops straight down. The run should bend instead: the groomed snow, the nets on both sides and the trees beside it should all follow one curving centre line down the slope. Holding a single heading should then carry a rider off the run. The course, the crates and the tests should follow the same line.

Every piece of the long slope is laid out about x = 0 right now. Fences loops over the two sides plus and minus FENCE_X. For each row z it takes the ground height at that fixed x and gives every vertex a normal of (±1, 0, 0) pointing inward. TreePlaces puts trees at side * inner and side * outer, lifted onto SampleLevelModel::Height. Parts builds each piece's ground from a Grid made of COLUMNS, the rows and GROOMED_HALF_WIDTH. All of these assume the run's axis is the z axis.

The bend needs one source of truth, and I'm putting it in SampleRunBend. X(z) gives the centre line's offset, Slope(z) its dx/dz, OnRun turns an across-the-run offset and a z into a point on the ground, and CentreLine samples the line as points. Every consumer reads the bend from there, so the ground, fences, trees, course spline and the tests' straight rider can't drift apart.

For the ground I'm extending Grid with a centre function pointer instead of giving Ground its own logic. Ground offsets each row by centre(z), and it judges groomed versus ungroomed on the across offset, not the absolute x. SlopeTile passes nullptr, so the other tiles stay on x = 0. Parts passes &SampleRunBend::X.

Fences then place each post at X(z) + side and read the ground height there. The normal has to turn too. A wall along a line with slope s = dx/dz runs in the direction (s, 0, 1), and (1, 0, -s) is perpendicular to that. So the left net faces (1, 0, -s) and the right one (-1, 0, s), both normalized. That reduces to the old ±x normals where the run is straight. The normal is worked out per row z and shared by that row's top and bottom vertices, which keeps it consistent between the two. Trees go through OnRun. The inner trees stay at row z and the outer ones at the half-step outerZ, each offset from the centre at its own z.

Other files also change. The course spline becomes the centre line, sampled closely enough to follow the rounded corners. The fall-line crates become centre-line crates. The tests' "doesn't steer" rider rides CentreLine instead of two points at x = 0. The event walls have to stop above the bend, probably at the point where the turn begins. Otherwise a rider who holds one heading would be pinned against them at a crawl, instead of running off the ground's edge and being set back on the racing line.

Tests should pin a few things down. A rider following the centre line still misses every gate but the finish. The centre-line crates block that rider and stay clear of the racing line. The fence vertices stay a constant across-distance from X(z). The fence normals stay perpendicular to the line's direction. It's probably also worth checking that the ground's groomed shading follows the offset strip rather than x = 0.